Nothing checks how a single map tile draws itself. A tile's flips value mirrors its picture horizontally, vertically or both. Mirroring about the image's corner would push the picture out of its grid square, and no check would catch it. Objects on a tile under the mouse pointer must also be asked for their hover information, and only then. I want these two behaviours pinned for every flip combination, so that a change to tile drawing cannot quietly misplace tiles or lose the hover text.

A tile's draw call, given the tile size, draws its texture's image at the tile's x and y. It probably treats bit 0 of flips as a horizontal mirror and bit 1 as a vertical one. Mirroring is done through a negative scale in the draw state. For the picture to stay in the same square, the image's hotspot has to move to the far edge on each mirrored axis, which is the tile size there and 0 otherwise. Draw also asks each object in the tile's list for hoverinfo when the input pointer falls inside the tile.

I will test this against the headless platform, which records each draw. For each of the four flip values I build a fresh tile, place it at 100,50 and draw it at size 64. I then check that the last record is an image op with the tile's image, drawn at 100,50. The scale signs must match the case, and the hotspot must be 64 on each mirrored axis and 0 otherwise. The texture images are shared across tiles, so the hotspot is read from the image after each draw. The cases run in order, which also shows the hotspot is set again on every draw rather than left over from the previous case.

For hover, a small final subclass of tobj counts hoverinfo calls. With the pointer at 120,60, inside the square, one draw must give exactly one call. Moving the pointer to x 20, outside the square, and drawing again must leave the count unchanged. The test has to install its own tevs as the input and reset it at the end so later tests see no input. That needs the tev header.